Meshes can be read from disk, but nothing can draw them. A loaded mesh holds only system-memory copies of its vertices, indices and material names. The graphics engine keeps an empty slot where its mesh manager should be. Nothing answers where a bone, hit box or attach point sits under a pose, and nothing skins vertices on the CPU. I want meshes loaded through the graphics engine to arrive ready to render: device buffers made, shaders and textures loaded, bone palettes that fit the hardware's bone limit, and posed and skinning queries for gameplay. Loading without a graphics engine should still work as a data-only load.

Today GraphicsMesh is a plain resource. MeshFileReader fills its members from the file, and Initialize either succeeds or returns InvalidData after Destroy. On success it adds the file size to the manager's memory usage, tracked in dataSize_. Materials carry only a shader file name and their parameter values. Texture parameters carry only a file name. There is no vertex buffer, declaration or index buffer, and nothing reads the skeleton beyond the raw bone records. On the engine side, meshManager_ is commented as "made with meshes" and stays empty, so the engine cannot load a mesh at all.

The mesh needs to become a graphics resource. I will give it a second constructor that takes a GraphicsEngine, while the existing one takes the running engine's. It also needs a null graphics_ state, meaning data only, so tools and tests that read files keep working. With an engine, Initialize reads the file, reduces palettes, loads shaders and textures, and makes the device objects. Devices allow creation from the loading thread, so I will not defer that to the main thread. A lost device should return Retry before anything is read. A failed device object should give PartlyInitialized rather than InvalidData, because the file itself is fine. The memory counter becomes countedMemory_ as a size_t, since it now also covers video memory. GetVideoMemoryUsage reports the vertex buffer plus both index buffers, including the separate one for blended faces.

Palette reduction is the subtle part. When a face set's bone list exceeds GetMaxNumBones, bones fold into their parents. Leaves go first, then bones one and two levels up, and each vertex's skin bone bytes are renumbered into the shorter list. This runs once, after reading, and the stored vertex bytes keep the reduced form because posed queries and CPU skinning read them.

There are several edge cases in that renumbering:
- A bone folded into an already-folded parent must walk up to the first kept ancestor, falling back to slot 0.
- A bone byte already outside the list stays untouched.
- A face set naming a bone index of 256 or more cannot be represented in a byte, so it is skipped with a warning rather than corrupted.

The posed queries follow one rule: world frame equals parent world frame times relative bind frame times the pose's frame. They must not allocate, so I precompute the inverse bind frames, a parent-first bone order and unpacked SkinVertex records. Out-of-range bones and unknown names or attach points give the identity instead of asserting, because gameplay asks by name. Hit boxes get unit axes with their half sizes scaled by the old axis lengths, and an axis of zero length is left alone. The overload for a mesh worn on another skeleton lets a root found by name take that skeleton bone's frame.

Outside this header, the engine must create the mesh manager in CreateSceneManagers as a budgeted GraphicsResourceManager<GraphicsMesh> and add LoadMesh and UnloadMesh. Those live in scene/GraphicsEngineScene.cpp so render/ still never includes scene/. The engine header's comments about which managers exist and which are budgeted need updating. The scene header only forward-declares the render types. I also need to check that GetMaxNumBones is reachable from GraphicsEngine and that the other files use the new PreLoadDependentResources and InitializeDefault overrides the way I expect.

Tests should build skinned meshes through MeshFileWriter and load them against recording buffers. They should pin down:
- the buffer contents and declaration usages;
- palette reduction with folded parents, including the skipped case for bones of 256 or more;
- posed frames for a rotated four-bone creature against hand-computed matrices;
- skinning against the sum of weighted matrices, with undrawn vertices at the origin;
- the identity fallbacks;
- Retry on a lost device;
- the data-only load with no device objects.